Programs run on the user's behalf can be started and waited for, but there is no way to get back what they print. Their standard output goes nowhere, and their error output lands in ours, mixed in with everything else. Callers that need a tool's output, or want to show progress while a long command runs, cannot do it. I want a way to run a program that keeps its standard output and error output apart, returns both when it ends, and hands on new output while it runs. Very large output must not stall the child or grow without limit, and it must be clear when output was cut.

Today run_program checks the abort flag, logs the command, calls start_child with program, parameters and directory, and then waits for the child in slices, calling while_running between them. The child gets no destination for its output, so nothing it writes can be read back. The body of run_program is the piece I want to reuse. I move it into a run_child in the anonymous namespace that takes an optional child_capture pointer and passes it on to start_child. run_program becomes a thin call with nullptr, so plain runs behave as before.

For capturing, the obvious choice is a pipe, but a pipe holds the child up as soon as nobody drains it, and draining both streams would need a reader next to the wait loop. Temporary files avoid that. The child writes freely, the wait loop stays the same, and I read from the files at my own pace. That means start_child on each platform has to accept the capture. On POSIX that is an unlinked mkostemp file per stream. On Windows it is a delete-on-close file, and the start has to go through CreateProcessW so the standard handles can be handed over. open_child_capture and read_captured sit behind capture_handle, so this file never sees descriptors or HANDLEs.

run_program_capturing first resets captured. It checks the abort flag before opening any files, so a stopped run reports run_aborted and not a failed start. If the files cannot be made it returns run_failed_to_start. Progress comes from a lambda passed as while_running. It reads standard output from offset handed_on, at most max_captured_bytes minus handed_on bytes, hands on any non-empty piece and advances the offset. I call it once more after the child ends, so the tail is not lost. The pieces end wherever the reads end, not at line ends, and handing on stops at the limit.

At the end I read each stream from 0 with a limit of max_captured_bytes plus one. The extra byte is how I tell output cut at the limit apart from output of exactly that size. Anything longer is resized down and cut is set. A failed read returns run_exit_unreadable, and otherwise the run's own result is returned. While I am here, run_command_line's three-part refusal test (too long, program word too long, unclosed quote) becomes a single refusal_of check against command_refusal::none. Probably the same rules will then serve program_can_start as well. I need to check that the Windows start refuses the same inputs.

Tests should check these points. Standard output and error output come back separately. The pieces given to on_output, joined, equal captured.output. A run aborted before it starts returns run_aborted with captured left empty. A program that cannot start still yields empty captures and run_failed_to_start. cut stays false for ordinary output, and the one-past-the-limit read sets it only on real overflow, though 256 MiB may be too much for a routine test. Finally, a child writing a lot must not hang.